The trailing comments on the members of CdxTagSource do not line up with how the formatter lays out the rest of the codebase, so every formatter run leaves a noisy whitespace diff. The struct should match the project's formatting style, with no change in behaviour.

CdxTagSource has five members: name, expression, keyLength, records and keys. Their trailing comments are padded to a column that is wider than the formatter aligns them to. The neighbouring files are being reflowed to the same style in this pass. Short if bodies go onto one line, long declarations wrap at the column limit, and trailing comments line up just past the longest member. So the only thing to do here is pull the comments in two spaces so they sit one space after the records declaration, which is the longest.

This is whitespace only. The member types, the keyLength default of 0, the raw pointer members and the comment text all stay as they are. I won't reorder anything or swap the pointers for references, even if that looks tempting, because it would mix a semantic change into a formatting pass. No new test is needed. The existing CDX tests, including the one that reads the tag with another xBase library, should pass unchanged. A formatter check on the file is probably the useful confirmation.